The plugin only reports the two VU needles and the clipper counters. It gives nothing on the processed output itself. Users want per-channel output peaks, held peaks and short-term loudness readouts, so they can judge level and loudness at the output without an extra metering plugin.

Today GetMeter serves the two needle values from mfNeedle for indices below 2 and the clipper counters up to index 4, and GetNrOfMeters returns a fixed 5. Nothing measures the final output buffers. I'll add a COutputMeter member beside the needle state. It is fed in ProcessSlice after the mono-to-stereo copy, so it sees exactly what leaves the plugin, with a null second channel when nOut is 1. AdoptPublishedSettings gives it the sample rate, passing the raw float rather than the clamped int used for the VU. Start resets it through Restart.

I'm keeping peak and loudness logic inside its own class and not growing the per-needle code. Loudness needs filtering and windowing that have nothing to do with VU ballistics. The new meter indices get named constants, and the count comes from kNrOfMeters. When not playing, short-term loudness should read as silence and not as 0. Tests should pin the idle readings, the mono right-channel case, and that peak reads are taken (cleared) while held peaks persist.